The windows that take a ProgramOptions still call it "settings", both as the constructor parameter and as the stored copy. That reads like QSettings and hides what the object really is. frmControl also has a private helper that shares its name with Qt's QWidget::setTabOrder. I want the names to say what they are, without changing any behaviour.

MDIForm1 and frmControl each take a const ProgramOptions reference named settings and copy it into m_settings. frmControl::load then reads m_settings.tcpPort for the Winsock port and m_settings.serialDevice for the light line. The word "settings" suggests QSettings or persisted configuration, but the type is ProgramOptions. So I'm renaming the parameter and the member to options and m_options in both classes, keeping the two windows consistent. Renaming only the member would leave the constructor signature saying something different from the field. frmControl's private setTabOrder() is a separate problem. It hides the static QWidget::setTabOrder(QWidget*, QWidget*) inside the class, which is confusing and blocks unqualified calls to Qt's version. It builds a widget chain, so it gets a name that says so.

This is a pure rename. The MDIForm1 constructor definition and any other uses of m_settings in that file still need a look so they follow. The check is simply that everything builds and that load still opens the same port and serial device.